The message-reporting calls pass their verbosity levels as bare numbers such as 10, 7, 5 and 3. A reader cannot tell which level means "always shown" without looking it up, and the numbers can drift apart between files. The calls should say what each level means, while showing exactly the same messages as before.

In this file, two default branches report an unsupported output format: one in ConvertReadLine and one in AnalysedLine::TidyLine. Both pass the literal 10 as the message level, once to set->ReportMessage and once to LineMessage. The same 10 appears across the conversion, link and directive code, next to 7, 5 and 3 for warnings and notes. The named levels kLevelAlways, kLevelWarning, kLevelAnalysisNote and kLevelWordNote are meant to carry those values, so I am replacing the literal 10 here with kLevelAlways.

Behaviour must not change, so kLevelAlways has to equal 10 exactly. I still need to check that the constant is defined that way and is visible from this file. The TidyLine call becomes too long for one line, so I will wrap it and put break on its own line. A test should confirm that the unsupported-format messages are still shown at the same verbosity threshold as before.